Checking Ogg pages for damage is a noticeable cost when many files are scanned. Each page's stored checksum is verified by building a complete new copy of the page and reading the checksum back out of it. The checksum itself is computed one byte at a time. Large Vorbis or Opus files therefore spend a lot of time just confirming their pages are intact. Verification should be much faster without building a copy of every page. It must accept and reject exactly the same pages as today, and every existing caller that computes a checksum must get the same value.

Right now `OggPage::checksum` walks the data one byte at a time against a single 256-entry table. The table is built from the non-reflected polynomial 0x04C11DB7 with a zero start value. In `readAt`, once the header fields, lacing and body are parsed into the page, I call `page->render()`. That builds a whole new QByteArray of header, lacing and body, with a freshly computed checksum. I then compare the four bytes at offset 22 of that copy with the stored value. So every page read costs an allocation and a copy of the body, plus a slow CRC over it. The surrounding work of replacing TagLib's audio reading with our own readers makes this path hotter.

I'll do two things. First, the CRC moves to slicing-by-eight. There are eight tables, and table k is derived from table k-1 by shifting left a byte and folding the top byte through table 0. The main loop XORs the running crc into the first four bytes, read big-endian, and combines eight lookups per step. A byte-wise tail finishes whatever is left under eight bytes. Second, I add an overload that takes a starting crc, so a page can be checksummed in pieces. In `readAt` I can then skip render. I read `stored` first, zero the four checksum bytes of `head`, and chain the checksum across the 27-byte header, the lacing bytes and the body. Zeroing in place is fine only because every field I need from `head` has already been read; the sequence and stored value are both taken before the memset. I need to confirm that nothing after that point reads `head` again.

I could keep render and just speed up the CRC, but that still copies every body. Chaining over the pieces I already hold avoids the copy completely. The old two-argument `checksum` stays as a wrapper that starts from 0, so writers that stamp pages keep the same result. The new overload needs a declaration in the class header.

The `(crc >> 24) ^ *p` index in the tail is always below 256 because both parts are 8-bit, so no mask is needed. Sizes of zero, under eight, exact multiples of eight and odd remainders all go through different loop paths. Tests should compare the sliced CRC against a byte-wise reference for every length from 0 to about 20. They should check that chaining over any split gives the same value as a single call. They should also confirm that a valid page still reads Ok, and that flipping a byte in the header, lacing or body gives Damaged.